The source and test files are formatted inconsistently. Some namespaces and structs open their brace on the same line and others on the next. Some long QTest::newRow data rows and long calls go past the column limit, others are wrapped by hand with deep alignment, and trailing comments are padded with varying runs of spaces. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that every file follows one consistent formatting style, so that later diffs show only real changes. Behaviour must not change.

The zero-point test file mixes styles. The anonymous namespace opens its brace on the same line, while `Bench` puts its brace on the following line. One `handleBlock` call inside the 510-iteration loop runs past the column limit. The "three then OK" data row is aligned under the `<<` operators in a way a formatter would not keep. The link, simulator and NetLink sources, plus the SimulatorOptions header, have the same kinds of drift: hand-aligned ternaries, argument lists indented under an opening parenthesis, and trailing comments padded into columns.

I want a single mechanical style applied everywhere, not hand edits that drift again. The rules are: namespace braces on their own line; struct braces attached to the name; long stream chains broken before the first `<<` and indented once; over-long calls wrapped after the opening parenthesis; one space before a trailing comment. I could reflow only the lines that are over the limit, but that would leave the namespace/struct brace mismatch and the comment padding as they are. The next person to run a formatter would then produce the same churn anyway. Using the formatter's own output across all files settles the style once.

The main risk is that a reflow changes meaning. Every edit touches only whitespace and line breaks. String literals such as the command in the "start keeps its blanks" row, with its doubled spaces, must stay byte-identical. The existing data-driven tests cover exactly these rows, so they should pass unchanged. No new test is needed beyond confirming the suite still builds and passes.